Times built from a global or static object in another translation unit can come out wrong. This happens when that code runs before this file's 1601 epoch offset has been set. Conversions should give the correct result no matter when they run during program start-up.

At present kDay1601 is a namespace-scope const std::int64_t set from DaysFromCivil(1601, 1, 1). DaysFromCivil is an ordinary function, so the value is filled in by dynamic initialisation. Between translation units the order of that initialisation is unspecified. If a static object in another file builds a time during its own initialisation, it may read kDay1601 while it is still zero-initialised. The resulting offset then silently shifts by the whole span from 1 March of year 0 to 1601-01-01.

The cleanest fix is to make DaysFromCivil constexpr and declare kDay1601 constexpr. The value is then computed at compile time and no ordering problem can arise. A function-local static getter, or hardcoding the number, would also work, but either one adds call-site churn or a magic number. The body is plain integer arithmetic with conditionals and a local static_cast, so it should qualify for constexpr, though I need to confirm the language standard in use accepts local variables and multiple statements in a constexpr function. A comment will explain why the constexpr matters. A test could add a static_assert on kDay1601, and also build a time from a static initialiser in another translation unit and check that it matches the same time built at runtime.